The phone link class does too many jobs at once. It is the transport: port, receiver, reply state, waiting loop and one exchange. It is also everything the user sees of connecting: port choice, connect and disconnect, link check and status indicators. Its members are public fields such as Ports, Flags, ComPort1, Receiver and Inbox, and the window and tests reach into them directly. The connection side should become its own part of the link, and the link's pieces should be reached through accessors. The window and tests must behave exactly as before.

Today TLink bundles the transport with the connection logic. The window calls link.Ports.LoadPortSettings, link.Connect1Click, link.Disconnect1Click, link.CheckLink and link.Indicators directly. It raises and takes stops with link.RequestStop and link.TakeStop. Its destructor does the receiver teardown by hand: it cancels Inbox, then calls Terminate, Resume and reset on Receiver. Tests read link.Flags.AppClosing and link.ComPort1.Connected(). Because every caller touches the fields, the transport cannot change its insides without touching the window.

I am pulling the user-facing connection out into its own object, reached through link.Connection(). It owns the port selection (Ports()), CheckLink, Connect1Click, Disconnect1Click and the indicators. TLink keeps the transport and exposes Port(), Reply(), Flags() and Inbox() as accessors. Stop handling moves onto the abort flags, as RequestStop, TakeStop and StopPending, so it sits next to AppClosing. I could have forwarded the old names through TLink, but that would keep the wide surface I am trying to shrink.

The receiver teardown becomes one call on the link, ReleaseReceiver. That keeps the order it had in the destructor: cancel the inbox, then terminate, resume and drop the receiver. The order matters because the window must still be whole while the receiver goes.

This test file changes only mechanically: Flags becomes Flags(), and the status panel text comes from Connection().Ports().PortLabel. Other call sites still need a look, such as PhoneFiles, the pages and the command line. The existing tests should keep passing unchanged in meaning: AppClosing after close, the status panel label, Stop during a transfer, and a stop pressed as an operation ends not cutting the next one short.